The pattern-matching cache splits the ring into fixed blocks of slots and keeps per-block term and energy sums to shorten the window sums. That machinery is large and fragile: which frames fall into which block depends on the ring's length and write position, so the order in which a window is added up depends on where the history sits in the ring, not only on its contents. Window sums should come straight from the kept per-frame terms and energies, newest frame first, and stay fast. Followed and rebuilt caches must still agree exactly on every frame.

Today `Compute` builds a list of sources in `sources_`. Loose frames point at single rows of `terms_`, and each whole block inside the window points at a precomputed row in `block_terms_`. `FindBlocks` walks the ring backwards from `ring.index` on every frame to find those blocks. `AddBlockTerms` fills a block's sums once, when its newest slot arrives. `WindowEnergy` stitches loose energies and `Block::energy` together for the newest window and again for every lagged window at `m + j`. `Configure` and `Rebuild` carry extra setup for all of this: sizing `block_terms_` as `window / kBlock + 3` slots and replaying the block sums oldest first.

The cost is complexity and coupling. Block boundaries come from `slot - slot % B` and the ring's `length`, so the grouping of additions follows the ring's geometry. The same history stored at a different write position is probably added up in a different order. The header claims every sum is a pure function of the kept terms, but that only holds once you fix where the blocks fall. A rebuild has to recreate exactly the blocks the followed path would have made, and that is where edge cases gather: a short last block, windows that are not a multiple of eight, the first frames after a fill, and the wrap.

I'll drop the blocks entirely and sum the F term rows directly, walking from `newest_term_` and wrapping the slot by hand instead of taking a modulo in the inner loop. I won't tune the block size or restructure the block bookkeeping, because any block scheme keeps the dependence on ring position. The bigger speed-up is in the lagged energies anyway. The per-lag `WindowEnergy` calls ran a scalar search and a loop per lag. Now the lagged sums ride in the same lane loop as the cross sums. For lag lane j, frame s reads `energies + s + m + j`, so eight consecutive lags are one contiguous run of energies and load just like the terms. That needs four more accumulators, `y0` to `y3`, beside `a0` to `a3`, stored into `lagged`. The tail loop for lags past the last full lane block does the same in scalar form. `recent` becomes a plain newest-first loop over `energies[0 .. F-1]`.

Order and bounds need checking. Each lag's sums still run over s = 0 … F-1 newest first, so lane blocking changes no result, and followed and rebuilt paths compute identically because neither has hidden state beyond `terms_` and `energies_`. The deepest energy read is at `F - 1 + m + n - 1`, the same as the old `WindowEnergy(m + j)` reached at its largest j, so the kept history is already long enough. The energy loads start at an arbitrary offset, so `Load` has to tolerate unaligned pointers; I should confirm that. The `count_ == 0` early return still guards everything.

Elsewhere, `Configure` loses the block setup, `Rebuild` ends after refilling `terms_`, and the follow path in `Compute` is just `PushNewest`. In the header, `kBlock`, `Block`, the three helpers, and the members `blocks_`, `block_terms_`, `block_term_slots_`, `newest_block_terms_` and `sources_` go away, along with the paragraph describing blocks. Any other user of `kBlock` needs a look.

The test that checked block edge cases keeps its value as a shape test. It should still require bit-identical output between the followed cache and one rebuilt every frame, across ring lengths 160, 161 and 171 and the window shapes from 5 to 75 frames, through the fill, the wrap and a hand edit. The `static_assert` on `kBlock` goes, and the comments stop talking about blocks. The zero-window test should still see exactly 0.